The info window's tool bar handlers are named ToolButton1Click and ToolButton3Click. These names say nothing about which button they serve, so a header comment has to explain the mapping. I want the handlers named after their buttons, Home and Back, with no change in behaviour.

Right now WireHandlers connects tbtnHome_'s clicked signal to ToolButton1Click, which just calls FormShow to send the viewer home again. It connects tbtnBack_ to ToolButton3Click, which calls wbPages_->GoBack(). The numbers 1 and 3 tell a reader nothing. The header carries a comment that, besides describing FormShow, says which button runs which handler. I'll rename the two methods to tbtnHomeClick and tbtnBackClick so each handler matches its button field. The header comment then only needs to say that these are the tool bar's Home and Back. The bodies and the connections stay the same, so behaviour is unchanged.

Both methods are private. Code outside the class should not call them, except probably TfrmInfoInspector, which is a friend and is used by the window's tests. I still need to search that inspector and the tests for the old names and update them, or the build will fail. No new test is needed beyond the existing ones still passing. At most, a test can check that clicking Home reloads HomeUrl and clicking Back calls GoBack.